When a radiologist verifies a result, the supplies used for the exam, such as gauze, are not taken out of inventory today. The result entry screen should let staff record the supplies used. Verifying the result should post those supplies to the stock card as part of the same save. A draft must not post anything. If any supply line fails, or the stock card is unavailable, the whole save should fail and nothing should be written, so that stock and results stay consistent.

Right now saveNewResult and saveEditedResult each run in a transaction. The transaction writes the result, an optional file number and the audit row, and then returns SaveOutcome::Saved. Nothing touches inventory. The supplies need to be posted in that same transaction. That way a failing stock-card line, for example an unknown item code, rolls back the result as well, instead of leaving a verified result with a half-posted stock card.

I'll give ResultSave a list of shared::StockCardItem and a pointer to the StockCardComponent. A small helper, called after writeAudit inside both save paths, posts the lines through postSupplies from the new supplies module. It returns early when the save is not verifying() or the list is empty. A draft therefore never posts. If there are supplies but no stock card, the helper throws platform::Error with InvalidProcedureCall, and the message says nothing was saved. It does not skip quietly. Posting from the form after the save would have been simpler, but then the result and the stock card could disagree. Guarding against posting twice after a verification belongs on the form side, probably through a posted flag.

The form also needs a supplies panel and a way to load the exam's default supplies. It needs a mapping from grid rows to stock-card items that skips rows without an item code, rows of another exam and rows of kind "S". The test should cover four cases on both backends. A draft with supplies writes no tbInvStockCard line. A verification with no stock card throws and leaves the verifier empty. A verification where one bad line sits next to a good one throws and leaves zero lines and no verifier. A clean verification writes exactly one line and sets the verifier.